Taking a snapshot with BACKUP STAGE fails outright on servers that do not know the statement, such as MySQL or MariaDB before 10.4. The tool should recognise that the server cannot parse it and carry on without that snapshot gate, instead of treating it as a fatal error.

The header gives named constants to the server error numbers the rules care about: too many connections, access denied, server shutdown, missing table, lost connection. Nothing covers 1064, the parse error a server returns for a statement it does not understand. That is the answer we get when BACKUP STAGE goes to a server that lacks it. So I am adding a named constant for 1064, and the caller that issues BACKUP STAGE can test for it and skip the gate. I prefer reacting to the error over guessing from the version string, because MySQL and MariaDB number their versions differently and the refusal itself is the clearest signal.

A parse error is only read this way for the BACKUP STAGE statement, since elsewhere it means something is really broken. The gate runs on a second link, so the comment on refusesAnotherLink now lists the snapshot's gate among the links we can do without. The count's link probably no longer belongs in that list, but that still needs a check. Tests should show that a server answering 1064 to BACKUP STAGE leads to the fallback, and that access-denied and connection-limit refusals are still classified as before.